The JSON decoder reads a dictionary in a known layout without predictions only while each key fits in one 16-byte comparison. Records often have longer keys, and the first such key ends that fast reading for the rest of the record. Keys of up to 45 bytes should be read this way too. The decoded tree must stay exactly what a decoder that looks up every key would build.

Today a layout key's pattern holds 16 bytes, with a 32-bit mask and one SSE2 compare. A key longer than one look gets no pattern, so its mask is zero. Both `firstKeyAhead` and the layout loop in `parseDictionary` then stop trusting the layout at that key. I plan to widen the pattern to 48 bytes and a 64-bit mask, and record how many bytes the pattern compares: 16, 32 or 48. A key with no pattern gets a reach of SIZE_MAX, so the room check alone rejects it and no separate mask-zero test is needed. One `writtenAt` overload then does the room check and the chained compares for both callers.

The width tops out at 48 bytes because a pattern covers the opening quote, the key, the closing quote and the colon, so 45 bytes of key is the limit. `learn` still needs a look to be sure it fills `reach` and the longer mask right. In the test I extend the key lengths to sit around each boundary: 28, 29 and 30 around two looks, and 44, 45 and 46 around three. The letters string is now long enough to cut those keys from. The trailing spaces grow to as many as 55, so a document can end just short of, or just past, a 48-byte read. The test keeps comparing against the decoder that looks up every key.